BoolParameter, IntParameter and FloatParameter each carry their own copy of the same settings: a flags bit set, an optional voice modulation id, a change callback, a value-to-text formatter and a text-to-value parser. Each also has its own with_ builders and getters for them. The three copies are written by hand and have to be kept in step. When one builder is fixed or a new shared setting is added, the other types easily drift. The aim is to define these shared settings once. Each parameter type should still expose the same with_ builders and getters, and they should still return that type's own copy.

Right now BoolParameter declares with_flags, with_voice_mod_id, two overloads of with_on_change (one taking a ChangeCallback<bool>, one taking a std::function<void(bool)> that gets wrapped in a shared_ptr), with_value_to_text and with_text_to_value. Each except the std::function overload, which forwards to the ChangeCallback one, is implemented by copying *this, setting one member and returning the copy. It also keeps flags_, voice_mod_id_, on_change_, value_to_text_ and text_to_value_ as members, with flags() and voice_mod_id() getters. IntParameter and FloatParameter repeat all of this, differing only in the value type.

I plan to move these into a CRTP base, ParameterSettings<Derived, T>, in a new header. Because it is CRTP, each builder can copy the derived object and still return Derived, so chains like with_flags(...).with_unit(...) keep working and keep their exact return types. A plain non-template base would have to return the base type, which would slice the object. Type-specific builders such as with_smoothing, with_unit and with_step stay in the subclasses.

In this header I drop the per-class builders, the getters and the five members, and include parameter_settings.hpp instead of the change_callback, text_to_value and value_to_text headers. The only remaining uses of std::uint32_t and std::function were the removed declarations, so I drop <cstdint> and <functional> too. The base must give its members protected access, or provide accessors, because apply() and the formatting code in the .cpp files probably read on_change_ and the text converters; I still need to check those call sites. Tests should confirm that each builder returns the derived type, that copies keep all settings, that the std::function overload of with_on_change still fires, and that the defaults (flags 0, no voice mod id) stay the same.